The desktop test helper can drive the pointer and the keyboard, but it cannot test the hard cases of window dragging. It cannot land a press on the program only after the pointer has already moved on. It cannot flick a window past the drag distance in a single burst. It cannot say whether the program asked the window manager to move its window, or cancelled that request. It cannot stall the window manager the way a busy machine does, and it cannot report who holds the keyboard.

These cases are needed so that drag tests can tell a program fault apart from a slow window manager, and so that a failing test gives a useful message.

The helper already sends input through XTest in request batches and then calls settle(). settle() sends a marker client message, syncs, and waits until the toolkit has taken the marker. quickClick and doubleClick work this way: the button events go to the server in one batch, so the server stamps them close together. pointerHolder reports "free", "grabbed" or "frozen" by attempting a grab. Today the drag test presses, moves, and waits for the window to reach from + by, making up to three attempts in all. When the window does not move, it cannot tell whether the program never asked for a move or the window manager never acted on the request. Nor can it create the race in which the press reaches the program only after the pointer has moved on.

I will add two input shapes built the same way as the click helpers. pressAndMoveTo sends a press and a motion to an absolute root point in one batch. flick moves onto the widget, translates the local point to root coordinates, and then sends press, motion by `by`, and release in one batch. The header comment says `by` must go past the drag distance. Batching matters here: separate calls with waits in between would let the program handle the press before the motion, which is exactly the case these helpers are meant to avoid.

To observe the move requests, I select SubstructureNotifyMask on the root window from the test's own connection. The program sends _NET_WM_MOVERESIZE to the root with substructure masks, so the test connection gets a copy of each request. settle() already syncs, so the natural place to read them is right after that sync, in a new takeEvents(). I record window, action and button in a vector. moveRequests and moveCancels then filter on the widget's top-level window and the button. The action values that count as a move and as a cancel still need checking against the EWMH constants. Both counts go through one requestsOf helper. The button must match, because dragWindow now takes a button argument and compares counts before and after each attempt.

Stalling the window manager has to survive a failed assertion. I will put a scoped WindowManagerHeld in the header that calls static hold and resume functions, so the window manager resumes however the scope ends. The static functions probably signal the window manager's process, which would explain the new signal and types includes; the details still need a look. windowManagerCaughtUp waits until the window manager answers one fresh request, which shows it has handled everything queued before that. keyboardHolder mirrors pointerHolder, and both should share one helper that maps the grab result to a word.

Tests should check the following. A quick drag, with press and move in one batch, still moves the window by exactly `by`. While the window manager is held, the program's move request is counted once, and the window follows after resume. A cancel is counted when the program abandons a move. Failure messages should include where the window is and who holds the pointer.